Each Qt test suite sets the offscreen platform itself and repeats the same per-test reset and the same after-test check that no GUI records are left over. The layer reset also restores attribute defaults by hand, so every suite has its own copy of the process-state reset. The suites should share one base that sets up the platform, resets process state and checks for leaks. This keeps the suites consistent and stops copies drifting apart.

Today ControlTests derives from QObject. Its static initMain sets QT_QPA_PLATFORM to offscreen, its init slot calls reset(), and its cleanup slot compares gui_detail::all_records().size() with zero. The window, service, dialog and window-gone suites carry the same code. The dialog-package suite calls reset_program() by hand at the top of most tests. The layer reset() in the shared support header also restores erase-background, the bar heights and the error handler. That is process state that belongs to a part, not to one suite.

I am moving these suites onto a QtSuite base. Each constructor passes it the part to register, uix_RegisterPart here, and the suite's own set-up goes into an overridden set_up() that calls reset(). I expect QtSuite to handle the platform, the process-state reset and probably the record-leak check. That still needs a look, because cleanup is dropped here. A test should show that a leaked window still fails a suite, and that attributes changed in one test do not carry over into the next.